Saving a table reads the file's on-disk state several times: once in the writability check, again before the backup or backup-reuse test, and again while working out what the file holds after writing. Those reads can disagree if the file changes in between. A save should judge and record the table from one consistent reading of the disk.

Right now CheckWritable calls ReadDiskState only to compare it against m_diskState and then discards the result. PrepareSave reads the state again to store in m_preparedState. Save reads it again to decide whether the prepared backup still matches. WriteInPlace starts the saved header area from m_diskState.headerArea and then, probably, re-reads the header region to fill in whatever lies past the written part. With overwrite, m_diskState may be stale, so the saved state can mix old and new bytes. I want CheckWritable to return the state it read. PrepareSave stores that state, and Save uses it for the backup test and passes it to WriteInPlace as before. One read then drives every decision.

Inside WriteInPlace, the header area past what is written should come from before. If before.headerArea is shorter than nHeader, the file no longer fits our header, so I throw errChangedOnDisk. The declarations in the class header change as well as the definitions: the return type and the new parameter. A test should change the file between checks under overwrite and confirm that the recorded post-save state matches the actual file. It should also confirm that a truncated header raises 3021.